When a source file changes size while it is being copied into an archive, the error message gives two bare byte counts and never says which file it was. Users need the message to name the file, with native separators, so they can tell what changed.

Today, when `source.read` returns nothing before `total` bytes are read, `copyBlocks` throws `neSourceSizeChanged` with `total` and `done` as its arguments. Those numbers mean nothing to a user, and they say nothing about which file was involved. The entry feed raises the same code with its size and offset, and it is changing to pass its path instead. So this copy loop should do the same: the message arguments become a single file name.

The loop only has a `QIODevice`, so I add a small helper, `nameOf`, in the anonymous namespace. It casts the device to a `QFileDevice` and returns `fileName()` through `QDir::toNativeSeparators`. For a buffer in memory there is no file, so it returns an empty string. That keeps the function signature the same for every caller. The message template for this code probably has to change to take one name instead of two numbers, and that still needs checking. A test should cut a source file short during the copy and assert that the message names that file.